The apply code has two kinds of per-format knowledge that sit outside the format registry. When a patch's format is not recognized, it asks the IPS parser what went wrong. Which ROM a patch wants, and whether that ROM may sit behind a header, is decided by testing for each patch type by hand. Each new format means editing these scattered branches. Each format should declare what it reads and makes, and the not-a-patch error should come from one place.

Today `ReadPatch` handles a file that neither `DetectFormat` nor `FormatOfName` places by calling `ips::Parse` on the head and taking its error. That reaches into one format to describe a file that belongs to none. Elsewhere, `WantedRomOf` and `BackupMatches` branch on `bps::Patch`, `ups::Patch` and `pmsr::Patch` with `get_if` and `holds_alternative`. A local `PassagesOf` there does the same for every format. I want each home to supply a `Passages(patch, revert)` verb, listing the files it reads and then makes. The registry header exposes it through two new function pointers in `FormatEntry`. The first is `passages`. The second is `holds`, which tells whether an `AnyPatch` is that row's kind, so a registry-level `PassagesOf` can find the right row without being given a `Format`. The header also gains a `NotAPatch(head)` that owns the error wording.

A `Passage` carrying `behind_header` lets `BackupMatches` drop its patch argument and ask the wanted ROM whether a header may sit in front. `WantedRomOf` returns nothing unless there is exactly one passage whose source size and CRC are both known. That keeps RUP (many passages) and formats without checks out. PMSR's passage has no `to`, because nothing names what a mod makes. A test should pin down the `NotAPatch` cases: an empty file, another known format, a cut-short "PATCH" header shorter than 5 bytes, and otherwise the quoted first bytes. It should also check that the apply path's wrong-ROM and backup messages stay as they were for BPS, UPS and PMSR.